The host now has settings for how long a silent client may go unanswered, which web page origins may connect, and how many requests may wait at once. The end-to-end tests cannot exercise any of them. The fixture always starts the host with default values. The test client can only handshake as a plain non-browser client to 127.0.0.1. It also has no way to stay responsive to pings while a test waits for something. Tests need to set these limits per test and connect the way a browser page would.

Today the fixture's startup fills in only the ip file, the recordings folder and requestTimeout before it builds the HostServer. The client's handshake always sends "127.0.0.1" as the host, with no Origin header. I want three per-test members for the client timeout, the allowed origins and the pending-request limit, passed through in the same place. Their defaults come from a default-constructed HostOptions, not from literals, so the tests that never touch them keep running against whatever the host defaults to. A test then calls stopAll, changes the member and calls startAll, the same way requestTimeout_ is used now.

For the origin checks the client needs a handshake variant that takes a Host value and an optional Origin. I add the Origin through Beast's request decorator only when one is given. A missing Origin stands for a non-browser client, which the origin policy has to tell apart from a browser page, so it must never be sent as an empty header. The TCP connect step stays as it is, and the handshake is simply given the chosen host string.

The silent-client work raises a subtler point. Beast answers pings and the close handshake only while a read is pending and the client's io_context is running. A test that checks that a well-behaved client is not dropped therefore has to keep driving the client's loop. I add a helper that restarts the io_context and runs it in short slices, up to 50 ms each, until a predicate holds. It returns false if the deadline passes or the context stops before that, and it rechecks the predicate at that point so a last-moment success still counts. The tests should pin down three things: a client that never reads is dropped and its jogging robot stopped within about the configured timeout; a client kept alive this way survives; and foreign origins are refused while the host's own pages and allowed origins are admitted.